The undo flow in the app has two gaps. When someone undoes a run, the app does not look at why the undo might not have happened. A run that is still writing, a journal that cannot be trusted, a run that is gone, or one that is already undone all fall through to the usual report of rows, which says nothing useful. Each case should get a plain message instead. Also, the app asks before a run only when the run goes past the journal's size budget. It does not warn that older runs will be dropped to make room and can then no longer be undone. People should learn this before they agree.

Right now `UndoWithQuestion` runs `UndoRun` under the guard and then turns `result.rows` into lines for the report. It never reads `result.state`. For `NoSuchRun` or `AlreadyUndone` the person probably gets an empty or confusing report. The journal's `UndoResult` is also gaining `StillRunning` and `Refused`, and `Refused` carries a `refusal` failure that explains why the journal is not believed. Those need their own answers too.

I'll switch on the state with no default, so the compiler flags any state added later. `Done` goes on to the report. `StillRunning` says to undo once the run has ended. `Refused` shows `refusal->description()`. `NoSuchRun` and `AlreadyUndone` share one message, because to the person both mean there is nothing left to undo. I dereference `refusal` only in the `Refused` branch. That relies on `UndoRun` always filling it there, so I still need to check it does. The command-line side already answers these states in its own words, and this brings the app in line.

The question before a run currently takes `needed` and `budget` and always asks. The journal now plans ahead and can also say which oldest runs it will drop. So I'm replacing it with a function that takes the `JournalPlan` from `journal/Journal.h` and builds one question. It gets the budget sentence when `beyondBudget` is set, using `needed` and `limits.bytes`. It gets a sentence listing each dropped run's local time when `dropped` is non-empty, formatted with the C locale as "d MMM yyyy HH:mm". Then it ends with "Go on?". When neither applies it returns true without asking. I prefer one combined question over two dialogs: the person gives a single answer, and both losses are in front of them when they give it. Every caller of the old function has to switch to passing the plan, and the place that starts a run probably has to call the planning step first, the way the command line now does.

Tests should check these things. Each non-`Done` state shows exactly its message and no row report. A plan with nothing to report does not ask. A plan with only dropped runs lists their times. A plan with both conditions joins both sentences before "Go on?". Answering no stops the run.